When a picture is drawn resting on a half pixel, its shifted copy is built in fresh pixel memory. That memory is cleared first, even though the half-pixel path then writes every pixel of the copy. For large pictures the clearing costs about as much as the copy itself, so this time is wasted. I want that path to skip the clearing wherever every pixel really is overwritten. The copy must still come out byte for byte as Cairo's filter would draw it, and a test should hold that for all sizes, formats, directions and edge modes.

Today `shiftedSurface` takes its (w + 1) × (h + 1) ARGB32 copy from `newPixels`. That always goes through `CGImageSurfaceCreate`, which hands back clear pixels. When a run from the shared blocks is reused, "clear" means a memset over the part of the run that was handed out before. Then, in the halves case, `shiftByHalves` overwrites everything. The interior loop covers rows 1 to h−1 and columns 1 to w−1. The rim loops cover rows 0 and h in full, and columns 0 and w for rows 1 to h−1. Between them they reach every pixel of the copy, so the memset buys nothing. The other branch is different. `drawShifted` paints with Cairo's default operator through a translate, and in the edged case through a clip. It composites onto whatever is underneath and may not touch every pixel, so it still needs clear memory.

The allocator side has been given a way to skip the clear: `CGImageSurfaceCreateToFill`, backed by a `clear` flag on the shared-block `take`. In this file I give `newPixels` a defaulted `filled` parameter that picks between the two creators. In `shiftedSurface` I pass `halves` as that flag, so only the path that writes everything gets uncleared memory. The default keeps every other caller, such as `halfSurface` and `repeatingSurface`'s helpers, on clear pixels unchanged.

Skipping the clear turns a quiet assumption into a correctness requirement. If any pixel is missed, it shows stale bytes from an earlier surface instead of transparency. So I want a test that compares `shiftByHalves` directly against `drawShifted`, which is exactly the filter it imitates. Both are in an anonymous namespace here, though, and a test through full drawing would be indirect and slow to cover many sizes. I will move `meanOfFour`, `timesCoverage`, `drawShifted` and `shiftByHalves` into a shared header. They become `CGMeanOfFour`, `CGDrawShifted` and `CGShiftByHalves`, and `halfSurface` keeps using the mean through its new name. `shiftByHalves` only ever used fx and fy as "nonzero or not", so its new form takes two bools, and the call passes `fx != 0` and `fy != 0`.

The edge cases to pin down are these. At one pixel wide or tall the interior loops do not run at all, and the rim alone must fill the copy. Widths around the SSE2 step of four need covering, as do widths that leave a scalar tail and ones that do not. RGB24 sources leave the top byte unset; the code ORs in opaque alpha as the filter reads it, and the result must still match. Edged copies scale the rim by the half or quarter the edge covers, while fading copies take clear pixels beyond the picture. All four combinations of across and down should be tried, including neither.

The test runs each combination over the set of widths, heights, formats and edge modes. For each it fills the destination with a recognisable junk byte (0xa5) before calling `CGShiftByHalves`, so any pixel left unwritten fails. It compares every word against `CGDrawShifted` drawn onto a fresh clear Cairo surface, and on failure it reports format, size, mode, direction and pixel position.

What I still need to check is the exact `halves` condition in `shiftedSurface`. It looks like it is limited to half-pixel fractions and to ARGB32 or RGB24 sources. I want to be sure no other case reaches `CGShiftByHalves` with uncleared memory.